Sound effects always play at full loudness, and the player has no way to turn them down while playing. They want to lower and raise the effects volume during play and to set a starting level. Music should keep its own separate level, and the effects should never clip.

The audio callback in SdlAudio::Impl fills the output buffer in two steps. TakeBuffers copies the mixer's submitted effect samples byte by byte, then music.RenderAdd mixes the synth on top, and nothing attenuates either one. For the effects to have their own level, the scaling has to happen between those two steps: scale what TakeBuffers wrote, then let the music add in at its own volume. Doing the scaling in the mixer before submission would also work, but then a change of volume would only be heard once the already queued buffers had played out. Scaling in the callback takes effect at once.

The host sets the level from the main thread while the callback reads it on the audio thread. So I keep it as a std::atomic<int> that starts at kFullVolume, and SetVolume just stores to it without locking the device. ScaleByVolume from platform/volume.h takes a sample count, and with stereo 16-bit audio that is 2 * frames. I also want the scaling applied when the device is paused or starved, which matters little because those samples are presumably silent. A test should pin down that full volume leaves the samples untouched, that 0 gives silence, and that music is not affected by the effects volume.